The figures-table export test in the track record window tests has grown long and repeats itself. It builds an eight-line expected table, checks the byte-order mark, and checks the line count and title row again in the plain form. It should be shorter and still pin down what the export promises: numbers a spreadsheet can sum, with a tally's hits, counted and percent each on its own line, percents without the sign, an empty cell for the table's "-", and a decimal comma or point depending on the form. Each claim should be checked once, in the form where it shows best.

Today the test's `exported` lambda clicks "FiguresExportButton", reads the file, and asserts that the bytes start with a UTF-8 byte-order mark exactly when "CsvFormBox" is on its first entry. It strips that mark by hand and splits on "\r\n". After that comes a `turkish` list of eight expected lines: titles, matches, the three "Tahmin edilen" lines and the three "İlk işaret" lines. The test compares the first eight exported lines against it, then looks for the "Kâr (birim)" and "Getiri (%)" lines. In the plain form it checks the line count again, the title row, line 4, and the plain "Getiri (%)" line.

Most of this is repetition. The line count depends only on the table's shape, so checking it in the first form is enough. The title row and the three "İlk işaret" lines add little once the first five lines match. Checking "Getiri (%)" in both forms tests the same thing twice: a percent without its sign and an empty cell. I want each property to appear once, in the form where it is easiest to see.

The lambda gets simpler too. I will decode the whole file as UTF-8 and remove U+FEFF before splitting, so both forms go through the same path. That means the test no longer asserts whether the byte-order mark is present. Whether some other export test already pins the mark per form still needs a look before I drop it here. If none does, the assertion belongs somewhere rather than nowhere.

In the Turkish form the test should keep the line-count assertion with its breakdown in a trailing comment: titles, 26 figures of which 15 are tallies (each with two extra lines), and the empty string after the last "\r\n". The first five lines must still match exactly. That covers the semicolon separator, quoting, a tally split into "tutan", "sayılan" and "%", and "28,6" with a comma. I will keep the "İlk işaret (%)" line as a contains check because its 2010-11 cell is empty, which is how a "-" is exported. I will also keep "Getiri (%)" with "220,0" and an empty last cell.

The plain form keeps line 4, where "28.6" shows the comma separator and the decimal point. I will move the "Kâr (birim)" check here as "2.20", "2.20", "0.00". That pins two-decimal unit figures with a point, and the old test never checked that in this form. Together the two forms still cover both separators, both decimal marks, the sign-less percent, and the empty cell. The comment above the test will say that the figures are those of the grid test above, which replaces the inline comment about seven matches split six and one.

The other test files are being trimmed the same way, so I will keep the style consistent. No production code changes. The test should keep pinning the shape of the export and one clear example of each rule in each form: the counted line count, the exact first five lines in Turkish, the empty cell for "-", and in plain form the point decimal on both a percent and a unit figure.